The line store fragments when lines are edited one at a time in the middle of a document. If you press Enter over and over, or delete lines one by one, you leave a growing trail of tiny chunks behind. Nothing ever joins them back together, so the chunk count keeps climbing while the text stays about the same size. That costs memory and cache slots, and it slows every lookup. Small neighbouring chunks should be combined again after such edits, so that the number of chunks tracks the amount of text and not the number of edits made.

Today `insertLines` builds a vector of fresh chunks and splices them into `m_chunks` at position `c`. `remove` walks chunk by chunk, trimming lines and adjusting `m_count` and `m_characters`. Neither path ever looks at the neighbours afterwards. The only shape fix-up I know of is `splitIfLarge`. That function keeps chunks from growing too big, but nothing stops them from becoming too small. A single typed line in the middle can leave a split-off remainder plus a one-line chunk. Repeat that two thousand times and the store holds roughly that many chunks. Deleting the lines again only shrinks those chunks, and nothing coalesces them.

My fix is a pairwise merge of chunk `c` with chunk `c + 1`. The merge happens when at least one of the two is small, meaning under half of `ChunkLines` and under half of `ChunkChars`. The combined pair must also stay within one chunk's limit on both lines and characters. Because of that limit, a merge never produces something `splitIfLarge` would want to split again. Chunks can be spilled, so I copy the second chunk's text and line ends before I call `forEdit` on the first. Bringing the first chunk in could evict the second, and a reference held across that call would go stale. After the merge I `forget` the absorbed chunk so the resident list drops it, erase it, and mark the index dirty. A separate `balance(from, to)` sweeps from the chunk before `from` up to the one after `to`. When a merge happens it stays on the same index, so a growing chunk can keep absorbing its next neighbour. It also shrinks `to`, because everything after has shifted down by one. I prefer this local sweep over rebalancing the whole store, because a full pass would touch and load spilled chunks on every keystroke.

`insertLines` should balance the range covering the new chunks. `remove` should balance around the last chunk it edited. If nothing was removed, no balance is needed, so I use a sentinel value for that case. While I am in here, I'll add a debug-only shape check. It asserts that no chunk is empty, that none exceeds twice `ChunkLines`, and that the line counts sum to `m_count`. I still need to confirm that `remove` never leaves an empty chunk in place. Otherwise the new assertion will fire on unrelated paths.

For the test, I fill three chunks' worth of lines and record the chunk count. Then I insert a single line two thousand times just past the first chunk boundary. The count should grow by at most two. After removing those lines one at a time, it should be at most one above the start. Finally, I compare the full contents against a plain list.